Parts of the bitmap canvas code do not match the project's formatting. One declaration in `BitmapCanvas::copy` runs past the line width the rest of the code keeps to, and a continued argument in `BitmapCanvas::fill` is misaligned. The file should read consistently and pass a formatter check without any change in behaviour.

In `BitmapCanvas::copy`, `right` and `bottom` are both declared on one `const int` line, each clamped with `std::min` against the source's pixel width or height, and that line is too long. In `BitmapCanvas::fill`, the second argument to `FillPath`, the shape's path, is indented to a column that does not line up with the first argument after the opening parenthesis. Both are layout problems only. The loop bounds, the `memcpy` row copies and the `FillPath` call do exactly the same thing before and after.

I will break the declaration after the comma and put `bottom` under `right`, keeping a single `const int` statement rather than splitting it into two declarations. I will realign the path argument under the brush argument. This matches how the same kind of wrapping is being done elsewhere, for example in the Direct2D canvas and the benchmark code. Since nothing observable changes, no new test applies. The file only needs to build as before and come out unchanged when the formatter is run over it.